The pattern window tests carry leftover debugging noise, and the check on the pattern list's texts is in the wrong suite. The combo-box helper prints warnings whenever a popup does not appear or does not close, which clutters test output. The list's column header and row texts should be checked where the real window is exercised, not through a separate standalone model test.

Right now chooseFromList in the widget test opens the combo popup with Alt+Down, waits up to 2000 ms for the view to become visible, clicks the item's visual rect, then waits for it to hide. Along the way it calls qWarning twice: once when the item is missing or no popup appears, and once when the popup stays open, printing the current row. These were diagnostic prints. The boolean result already tells the caller whether it worked, and the caller probably asserts on it, so I reduce the helper to returning the qWaitFor results directly. Its behaviour does not change: the same timeouts, the same early return when item is below zero.

I am also dropping the gtest case for the list and selection grid models. Part of what it covered, the second header "      Pattern Name" and row 24's name "Pluge        " with its trailing padding, goes into listKeepsItsHighlightAndPicksByDoubleClick, next to the existing "Pattern NO." header check. There the texts are read through the grid the window really shows. The padded string has to match exactly. The gtest case also checked the selection model's headers and marks, and row 24's number "25". Nothing I am adding replaces those, so I need to check whether another test covers the selection grid before I let them go. With PatternGridModels.h no longer used in that test file, its include comes out.